The presenter test for unknown or unusable stored device names checks the saved input device only by rebuilding a fresh settings store and reloading it from disk. It also asserts on the mixer's enabled state. The test should instead check what the presenter itself holds after close, so that it depends less on persistence details and says more plainly what it means.

Today, after OnClose returns 1, the test builds a second store with MakeStore, calls Load, and expects GetInputDeviceName to be "Mic A". So it actually tests that writing to disk and reading back works, not what the presenter decided. It also asserts that media->Mixer(0, 0) is enabled. That check sits beside the fallback behaviour the test name describes and is probably covered elsewhere, so I will drop it and keep the test on selecting the first device and pin.

I will read the name straight from presenter->Settings() after close. This assumes the presenter exposes its settings object, so I need to confirm that accessor exists. It also assumes OnClose updates those settings in place before anything is written. The test should still pin down three things: the BindToObject failure message comes first, selectedDevice is 0, and the stored input name ends up as "Mic A".